The drawLine call inside the line loop of StepOverlay::paint runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so that formatter checks pass and the file stays consistent to read. How the overlay draws must stay exactly as it is.

In StepOverlay::paint, each QLineF in lines is drawn by offsetting both endpoints by origin after scaling by zoom. All of this sits on one line, which is longer than the surrounding code allows. The nearby setPen call is already broken across lines with aligned continuation, so this one statement is probably the only spot in the function that the formatter would change. The fix is purely about layout.

I will keep the expression as it is and only move the QLineF argument onto its own indented continuation line. That is what the formatter would produce itself. I considered pulling the two endpoints into local variables, but that adds names for no reason and makes a logic change harder to tell apart from a formatting one. Behaviour, the pen settings and the ellipse drawing all stay the same. No new test is needed; the existing rendering checks, if there are any, should still pass, and running the formatter should report nothing left to change here.